Start-up still seeds a global table of shared variables that nothing needs any more. It writes the language numbers, the display-adapter numbers, the start word, the empty pick-list return slots and a default due-warning window of four days. The settings screens and the due-bills check now read the settings file themselves. The start-up routine should drop this setup. It should still open the settings file once, so that a file that cannot be read is reported a single time before the menu appears. This keeps start-up from holding a second, stale copy of the settings.

Right now DUEKEEP calls createSharedVars right after clearing the screen. That function puts the start word into DOIT and sets SPANISH, ENGLISH, SPEAK, LANG and Y. It also sets RETCODE1 through MCF to no value. Later loadSettings pulls the whole settings file into vars() with loadVars, and sets MVEDAYS to 4 only when the file is missing or cannot be read, so a value from the file is kept. Just before the colour screen, DUEKEEP also sets MONOCHROME, CGA, EGA and VGA. The kEnglish constant exists only to feed those variables and the CHECKPASS call.

The setup screen now loads its values into a Settings structure and fills in defaults there. The due-bills check reads the warning days through loadSettings too. Because each consumer reads the file for itself, the globals that start-up primes are probably orphans. If anything still reads them, I need to find it, but the removed test expectations suggest nothing does.

I considered keeping loadSettings and having it fill a Settings object for later use. That would only recreate the shared state in a new form, which is the thing I want to get rid of. Instead I'll rename it to checkSettingsFile. When the file exists, it calls loadSettings on the host path and throws the result away. Its only job is to surface a runtime_error once, through say and pressAnyKey, before the menu. If the file is missing, it returns quietly, which matches the current silent path. The MVEDAYS default moves entirely into the setup screen's settingDefaults. CHECKPASS loses its language argument, so its declaration and its other callers have to change along with it.

Closing clean-up used to be checked in the tests by MCOMPPASS and DOIT disappearing. With no shared variables, that check needs another witness; area 'F' being closed works. A damaged settings file should still produce one message at start and leave the file in place for Setup to rewrite. With no settings file at all, the menu should come up silently, with subjects open, confirm mode off, and no settings file created afterwards.

The tests should pin the following down. The password screen still comes first and beeps only when no word is given. A wrong password or Esc leaves no table open. A missing settings file shows nothing before the Main Menu. A settings file holding an unknown variable is refused, reported once at start-up, and left on disk. I'll also drop the vars().clear() calls and the shared-variable probes from the tests, since nothing at start-up sets those values any more.